The test fixtures in this suite are named in Portuguese (PaginaResumo here, and in sibling test files AlteracaoMatriz, JanelaRecalculo, PesquisaComprovanteTest and similar), while the test case names are already English sentences. A filtered run or a failure report therefore reads half in one language and half in the other. The fixture and suite names should be in English too, so that a test's full name reads as one English phrase. What the tests check must stay exactly as it is. Only the names reported by the test runner change.

In this file a single fixture, PaginaResumo, derives from declaracao_teste::ComBancos. Its helper Abre takes the judicial, fundos and processos flags plus an optional year, and it holds a TFrResumo pointer named pagina. Six TEST_F cases use it, and each case already has an English name, such as ShowsTheOverallTotalsAndOneRowPerSource or NothingCanBeChanged. So gtest reports names like PaginaResumo.NothingCanBeChanged, which mixes two languages in one identifier. The same mix shows up across the suite. Sibling files have AlteracaoMatriz, AlteracaoAceita with an instantiation prefix Rotas, JanelaRecalculo, and PesquisaComprovanteTest with prefix Criterios.

The fixture name is exactly what gtest prints and what a --gtest_filter has to match. The test names were clearly meant to read as English descriptions. I'll rename the fixture to SummaryPage so that SummaryPage.TheYear2004TitlesTheLawyer reads naturally. The siblings get the same treatment: HeadOfficeChange, AcceptedHeadOfficeChange with Routes, RecalculationWindow, and StatementSearch with Criteria. The Test suffix on PesquisaComprovanteTest goes away, so all fixtures follow one style.

I'm deliberately limiting the change to what gtest reports. The helper members stay in Portuguese: Abre, pagina, Discriminado, Celula, m_pasta, m_tolv. So do the shared base classes ComBancos and ComDeclaracao and the product types such as TFrResumo. Translating those would touch production names or shared helpers, and would turn a rename into a broad refactor with real risk. The comments above the fixtures are already in English, so they need nothing.

The main edge case is consistency. TEST_F requires its first argument to be the fixture class, so every use has to change together or the build fails. That is the easiest way to confirm nothing was left behind. For the parameterised siblings, the INSTANTIATE_TEST_SUITE_P line must name the new fixture. The derived AcceptedHeadOfficeChange must inherit from HeadOfficeChange. The TEST_F cases that reuse the parameterised StatementSearch fixture have to change along with it. The name generator built from info.param.nome stays as it is, so the per-case suffixes don't change.

Beyond that, I should probably search the project for any CI filter, ctest label or script that matches the old suite names, such as PaginaResumo.* or Rotas/. Those would quietly select nothing after the rename. No new test is needed, because behaviour is untouched. The check is that the suite builds and every case still runs and passes under its new English name, with the same count as before.